The plug-in manager header's include guard uses a name that does not match the header's place in the wizard, so it could clash with another header's guard. Separately, `pluginNames()` always returns an empty list, and nothing tells plug-in authors why. Both the guard and the header's documentation should say what is actually true, so nobody relies on a list that never gets filled.

The guard is `NOX_PLUGIN_NOXPLUGINMANAGER_H`. That prefix points at a plug-in directory, but the header sits with the wizard code: it includes `wizard/noxwizardexport.h`. I'll rename it to `WIZARD_NOXPLUGINMANAGER_H` so it follows the header's location. If any other header reuses the old name, one of the two would silently vanish from a build, so I still need to grep for both names. `fPluginNames` is only ever returned by `pluginNames()` and trimmed by `removePluginName()`, and nothing appends to it, so the list is always empty.

I could fill it from the loaded libraries or drop the accessor. Filling it would suddenly change what existing plug-ins see. Dropping it would break plug-ins that call it or `removePluginName()`. So I'll keep both and state the behaviour in comments on the accessor and the member. A test should pin down that `pluginNames()` is empty after loading plug-ins and that `removePluginName()` returns false for any name.